Pictures whose world files place them past the date line do not show where they belong on the map. This covers GDAL's 0–360° longitudes, such as 200° for 160° W, and frames the world-file editor moved across 180°. The map does not wrap, so such a picture lands far off. It should appear next to the matching place, whichever side of the date line the view is on.

Today zeichnebilder passes a frame's corners straight to geotopixel, using s.Laenge for the west edge and s.Ost for the east edge. A frame stored at 200° is therefore projected at 200°, a full turn away from 160° W, and lands off the visible map. The map does not wrap, so nothing brings it back. The frame's meridians are right; only the 360° copy chosen is wrong. My fix is to shift both edges by the same multiple of 360°, chosen so that the frame's middle lies nearest the view centre, Karte.Rechtswert. I use platform::laengeBei on the midpoint and add the resulting offset to both corners. That keeps the frame's width and orientation intact.

I shift by the middle rather than by each edge, because normalising each edge on its own could split a frame that straddles 180°. The shift has to happen before the cheap pixel-bounds test, so that the culling sees the shifted position. If a value is not finite, laengeBei returns it unchanged, so the offset comes out as zero only when the middle is finite and as NaN when it is not; this probably needs a check for NaN. Tests should cover a view near 170° W and one near 170° E, with a frame at 195–200°: the picture should show up in both. A frame within ±180° whose middle lies at most 180° from the view centre should draw as before.